Several tests that run the sample case (the viewer window page, the result view and the PDF report) each repeat the same setup. They create data and waves folders, copy the NIS090.AT2 wave in and point the case's folders at them. I want that setup written once so the tests stay short and can't drift apart.

Right now `sampleCase()` only fills in the 16-layer profile, ending with NSKP, LDTTL and StepState. Every test that actually runs the engine then builds its own folder layout. It makes `data` and `waves` under a temp folder, copies the wave file and sets WaveFolder, WavePath, DataFolder, EngineFolder and CaseName by hand. The copies already differ. One copies from `MORV_SOURCE_DIR/examples`, another from `MORV_TEST_DATA`. Some pass the engine as a path variable and one passes `MORV_ENGINE_EXE` directly.

I'll add a helper next to `sampleCase()` that takes the folder, the wave source and the engine executable. It does the folder work and returns the filled case. That keeps each test free to choose its own wave source.

The wave keeps its source filename. I'll copy it with `overwrite_existing` so a second run into the same folder doesn't fail. `FolderText` comes from the temp-folder header, so I'll include that here.

Each caller then shrinks to one call. The existing tests, which should still run the engine and produce the same output, are the check.